The "is this strategy append?" check lives in two places as separate literal comparisons. One is in the core load planner, and the other is in the Python binding's sling-mode logic. If the two ever drift apart, the binding could pick a different export mode than the planner expects. The question should be answered in exactly one place.

Right now `determine_sling_mode` compares `facts.strategy == "append"` directly. When new rows are not set and the strategy is append, it widens the plan with `exporting_whole_result()`. `plan_load` in core makes the same literal comparison to compute `append_strategy`. Both give the same result today. But the meaning of "append" is written twice, and someone who changes one copy can easily miss the other. I'm putting a small inline `is_append_strategy(std::string_view)` beside `LoadFacts` in the core header and having both sites call it.

I'm keeping it as a free function that still means exactly "append", so behaviour stays identical. An unset strategy is the empty string and still does not count as append. I'm not hiding the whole-result override inside `plan_load`. The binding takes that decision only when `new_rows` is unset, and the planner already takes a different path when new rows are not known. A test should pin that "append" triggers the whole-result export when `new_rows` is unset, and that "merge" and "" do not. Other literal comparisons against "append" elsewhere probably deserve a look too.